In local (non-cloud) mode the store starts with no universities, accommodations or jobs repositories attached, so those catalogues are unusable offline. Separately, errors thrown by detached background tasks are caught and then silently dropped. Local mode should have working catalogues, and detached-task failures should reach the user as app errors.

When the store is built with cloudEnabled false, the constructor only records the flag and the service registry. The universities, accommodations and jobs members are never filled, so anything reading them offline gets nothing. I'll assign them in the constructor from universityRepository(), accommodationRepository() and jobsRepository() when cloud is off. I'm assuming the cloud path fills them later, probably after sign-in, but that needs a look. I also need to check that those factory calls are valid while the object is still being constructed.

In runDetached, the exception is captured in failure and self guards against the store being gone. When failure is set and self is alive, the code then just runs to the end, with source and title marked Q_UNUSED, so the error is lost. I'll invert the condition: when failure is set and self is still alive, co_await captureAppError, passing the moved source and title. The self check still matters because the store may be destroyed mid-task. Tests should check two things. First, an offline store has the three repositories set. Second, a throwing detached task reports one app error with its source and title, and reports nothing if the store was destroyed first.